The tree-resolution test, which checks that kernel resolution and component-by-component walking read every fixture tree the same, builds its trees one name at a time. It also sets up a write-recording attribute writer it never uses. The test is harder to read than it needs to be. It should set up its hosts the way other tests do, from one space-separated description. It should build registries read-only, and it should report the failing case by that same description.

Right now TreeResolution.TheWalkReadsAsTheKernelResolves loops over vectors of tree names. It calls testing::BuildTree for each name under dir/sys, and for each resolution it passes a RecordingAttributeWriter to BuildSysfsRegistry. It only prints the full report and the snapshot, so the writer does nothing but add noise. When the two readings differ, the failure message names only trees[0]. For the mixed "host host-hostile" case that hides the second tree. I want each case to be a single string handed to testing::OnHost, which probably accepts a space-separated list of tree names. The failure message can then print the whole string. I also want the registry built without a writer, since reading is all this test exercises. I'm assuming BuildSysfsRegistry's writer argument can be left out; I still need to check that signature.

Once the writer and the per-tree loop are gone, the run_binary.h and sysfs_reader.h includes look unneeded here. I'll drop them and confirm the file still compiles, in case something else pulled in a declaration through them. The cases themselves stay the same: host plus host-hostile together, inventory, and links-out. So the test still has to show that kKernel and kWalk produce the same listing and snapshot for each of them. That includes links that lead out of the tree, and the root is still canonicalized before reading.